The rule "show moon names only while the main screen shows" is spelled out separately in the window, the headless PNG writer and the web entry point. Each repeats the MainScreenShows check around label placement. The window also copies the screen's pixels every frame even when there are no labels to draw. The names should behave the same everywhere, drawn from one shared definition, and a frame with nothing to write should cost no extra copy.

Right now the SDL window's label callback, the headless script's PNG call and ringeye_web_name_labels each decide for themselves whether to call PlaceNameLabels, by checking MainScreenShows. The web function even makes that check twice: once before placing labels and again on every pass of the marks loop. I plan to add a shared ScreenLabels(state, screen, only) next to OverlayOf, declared with the other label helpers. It returns nothing unless the main screen shows, and the window and headless paths will call it. The identify include moves into the labels source along with it. The web path can't simply use ScreenLabels, because it needs the raw NameLabels with the caller's metrics as well as the globe data and marks. So there I only evaluate MainScreenShows once into a local `main` and use that for both the labels and the marks filter. Its output should stay the same.

SdlHost::Render runs WithLabels whenever a callback exists, even if the callback returns an empty vector. I'll call it only when the labels are non-empty, so the usual frame uses the screen's pixels directly. A test should check that ScreenLabels is empty when the main screen is not showing. It should also check that it matches OverlayOf(PlaceNameLabels(...)) for only 0 and for a single moon.